When two instances run on one data folder, for example the first one and a second started while it runs, each saves swl.sch from its own copy. One instance's additions, and its carrying out of entries, get overwritten by the other. A stale copy can even bring back an entry that was already moved on or run. The last-runs file has the same problem. Saves should keep what the other instance wrote in the meantime. Separately, a refused name holding a control character is logged with "?" in place of the character, which hides what was actually in it. The log should show each such character visibly and say plainly that the name was refused.

Today each save writes out the instance's own entry list. That list was loaded once at startup, so a second instance that has loaded and since only saved overwrites whatever the first wrote after that load. Reloading right before saving is not enough. The instance would lose its own removals, and with no record of its last sync it cannot tell "I carried this out" from "the other one added this". The refusal message for control characters has its own weakness: "A request holding a control character is refused: Docs??SWL halts." replaces each character with "?", so "\r" and "\u2028" look the same.

For the schedule I want a three-way merge. The inputs are what the file held when this instance last synced, what it holds now in memory, and what the file holds at save time. I take away one equal entry from the held list for each synced entry. What remains is what this instance added, and the synced entries that found no partner are what it removed. Applying those removals and additions to the current file content keeps the other instance's work. Matching one-for-one rather than by set membership matters, because two equal requests must stay two entries, and removing one of two equal entries must remove only one. Additions go in through the same upper_bound insertion that insertStored uses, so they land after every file entry of the same date text, in their own order. I'll factor that insertion into a shared helper. The read, merge and write need to happen under a file lock, so the lock file next to swl.sch stays in the folder after a write.

Last runs merge by preset name. For each preset I keep the later of the two runs, and since the date texts are fixed-width "yyyy.MM.dd hh:mm:ss " strings, a plain comparison should order them. After a save, both instances' catalogs should end up holding the later runs once they load.

For the refusal, the log should read: The name "…" holds a control character; refused. [!] Each control character inside the quotes should be written as <U+XXXX>, through one core helper shared by the schedule, the command line and the preset list, so every path logs the same line. The NameRules include gives way to the control-character header.

In this file, the add-case table needs the new message texts for "\r\n", "\r" and "\u2028". The directory-listing check after a write now expects swl.sch and swl.sch.lock. A PrintTo for tschdata built on FormatScheduleLine will make failing list comparisons readable. A table test for the merge should cover these cases: an addition joining another instance's addition, a move here, a carry-out here, a stale copy not reviving an entry moved elsewhere, a removal of an entry already gone, equal duplicates, same-second ordering, and no change leaving the file as it is.

There should be an integration test with two instance states on one folder. Both add entries, then the first carries its entry out and reloads and sees only the second's. The second's next addition must not bring the carried-out entry back. Another test pins the later-run rule for last runs. Finally, every name from a shared list of control-character names, bare and behind /SENDLOG, must be refused by AddScheduleEntry. In that case no swl.sch may appear, the last log line must say it holds a control character, and no log line may itself contain one. The old end-to-end run-safety test and the preset-list test that expected "?" become redundant, and the shared name list replaces them.